The expression parser carries its own private ASCII upper-casing helper, which duplicates case-folding the project keeps elsewhere for names. Two copies of this logic can drift apart. Expressions should be case-folded through the single shared routine, with evaluation behaving as before.

Right now TParser::Compute trims the expression, upper-cases the trimmed slice and the decimal separator with a file-local UpperCase, and hands both to TEvaluation. That helper only maps 'a' through 'z' to capitals and leaves every other byte alone. The registry names header probably offers an AsciiUpper for the same job. If it does, this parser can fold case one way while name lookups fold it another, which would be confusing. I plan to drop the local helper, include registry/Names.h, and call AsciiUpper at both places in Compute. I prefer this to keeping the parser's copy and pointing other code at it, because the folding belongs with names and not with the expression engine.

First I need to check that AsciiUpper accepts a string_view (decimalChar_ must convert to one) and returns a std::string. I also need to check that it touches only ASCII letters, so bytes above 0x7F and digits pass through unchanged. Tests should pin down that mixed-case function names and a lowercase decimal setting still evaluate, and that non-letter characters are preserved.